The spectrum chart's legend lists whatever series happened to be put into it, including hidden ones, untitled ones and ones with no data, so overlays that are switched off or empty still show up. Callouts that can't sit in their usual spot get stacked higher up, and their arrows can then run across other callout boxes. I'd also like a way to rescale only the value axis to the data inside the wavelengths currently shown, keeping the headroom for callouts.

Right now the legend is only made visible when it has at least one item. Membership depends on whoever added or removed each graph, which is why the main window calls removeFromLegend on its four fixed series. I want the chart to decide this itself before every replot. A plottable gets listed when it is visible, has a name and has data, and gets taken out otherwise. That rule would re-add the main window's Blue, Red, Current and Theor series. So the header needs an explicit opt-out, a small Unlist method backed by a QSet of plottables, and the main window has to call it instead of removeFromLegend. A set of raw pointers is enough here, since those graphs live as long as the chart. Any other place that still relies on removeFromLegend for a listed series probably needs a look too.

For callouts, the current search tries three levels, each one box height plus a gap higher, and checks only the box against boxes already taken. The arrow down to the point isn't counted, so it can cross another box. I'll reserve the whole rectangle from the box down to its point, and try the usual 40-pixel offset first and then a slightly lower one, right before left at each height. I'm not stacking higher any more, because taller rooms would block far more neighbours. The header comment needs rewording to say "a little lower" and that arrows don't cover boxes either.

I'll also declare FitValues next to FitAll. Tests should check that hidden, empty and unlisted series stay out of the legend, and that no callout's room intersects another's.